Rooms cannot be compiled yet. Building a room's collision lines and world entities needs each cell's tile type, and that must work at room edges, follow remaps, honour the player's red and blue switches, and tolerate tiles beyond the thumbnail sheet. The game needs one consistent way to classify a cell so room compilation can proceed.

The world class can already step to the next room over, wrap cell coordinates into a neighbouring room, and give a thumbnail colour for a tile. Nothing turns a cell into a GrisumTileType, though. The game side is gaining CompileRoom and a NeedsLineDef(a, b) check, and building collision lines means comparing a cell with its neighbours, including neighbours across the room border. I'm adding GetCellType(roomX, roomY, cellX, cellY) to the world. It wraps coordinates that fall outside the room into the room over (remaps included), takes the tile GetTileAt gives, and reads its thumbnail pixel with the player's switches. Putting it in the world keeps the wrapping and remap logic in one place, so the line builder doesn't have to repeat it.

The edge case is a tile index outside the thumbnail sheet's 32 x 32 tiles. It reads as solid, so a bad tile closes a wall rather than opening a hole. Tests should cover cells just past each room edge, a remapped neighbour, switch-dependent colours, and an out-of-sheet tile.